Each screen file keeps its own private integer copies of the game state numbers; the name-entry screen, for example, has its own constant equal to 12. These copies can drift apart from each other and from the game. The name-entry check should use the shared, named game states instead.

CEditName::Render draws the entered text. It then returns early unless a window has focus, g_pGame exists and the game is in the name-entry state. That state is a file-local constant, kNameEntryState = 12. The scoreboard defines the same number on its own, and the scoreboard is what moves the game into that state before this screen checks for it. If either copy is renumbered, the blinking cursor stops showing and nothing warns about it. The same kind of duplicate state numbers appears in the tutor, options, history and trophy code.

I will include the shared game/ScreenState.h header, delete the local constant and compare against NameEntry. The key constants such as kBackspace and kEnter are not game states, so they stay local. The header's NameEntry probably has to equal 12, and the scoreboard's QuickGameOver and Playing probably have to equal 11 and 8; that still needs a check. A test should put the game into NameEntry and confirm the cursor blinks, and in any other state confirm that only the text draws.